The software Direct3D 9 device is getting worker threads that draw queued calls in the background. Today a surface or texture is deleted as soon as the caller's last reference and the device's last binding on it go away. Once draws run behind the caller's back, that would free memory a queued draw still reads or writes. Objects need to stay valid until no outstanding draw touches them, without the caller having to do anything.

Right now ReleaseChild deletes the object when refs_ reaches zero, it is not owned by the device, and binds_ is zero. Unbind deletes it when the last binding goes and no references remain. Both paths assume every draw that touched the memory has already finished. That holds with single-threaded rasterization. It stops holding once Rasterize hands calls to a SoftRaster::Queue and returns straight away. A texture released right after a draw call, or a render target unbound by SetRenderTarget, could then be freed while a worker is still sampling from it or writing into it.

My plan is for each DeviceChild to record the queue tickets of the last draw that used it and the last draw that wrote it. Deletion then goes through one private Destroy. Destroy waits for the use ticket on the device and then runs delete this. A contained object, such as a texture level, forwards all of this to its container, because a draw marks the texture rather than the level. I keep the write ticket separate because Rasterize has to wait only for pending writes before it samples a texture. Copies such as UpdateSurface have to wait for every use. The device side needs WaitFor, a no-op when there is no queue, and Rasterize has to mark the target and the texture after queuing. Ticket numbering must continue across a thread-count change so that old tickets stay meaningful. The device destructor resets the queue before it releases bindings.

A test should release a texture and unbind a target straight after a queued draw. It should then check that the draw completes correctly and that nothing is freed early. It should also cover a surface contained in a texture, to confirm the level waits on its container's tickets.